An operation-mode run of a paired (duplex, two sheets per set) sheet refuses to start today and shows a message saying such sheets cannot be read yet. Each side needs to be read with the fields of its own side's canvas, so that operators can actually run paired sheets in operation.

Right now CurrentSheet carries its own copy of the sheet-definition database: folder, database name and the sheetCode side, defaulting to "0001". Every db_open on the spec tables passes a hard-coded kind of 1. The screen engine keeps its own g_sheetDefinition, which is what RebuildWindowItems rebuilds the canvas from. If I flip the side in g_currentSheet only, the canvas is still built for the other side. That mismatch is probably why RunSheetReading blocks paired operation runs. I remove folder, database and sheetCode from CurrentSheet and make g_sheetDefinition the single source. I could keep both copies and sync them, but that invites drift, so I don't. The header comment must then describe what remains: mode, canvas slot, output database and log folder.

Every reader of the old fields has to switch to g_sheetDefinition: area frames, reference marks, read item list, run file names, and ApplyDuplexSideSetting. Their db_open calls take sheet.kind instead of the literal 1. Once that is done, ReadSheetImage can call ApplyDuplexSideSetting before reading fields when a run is paired and in operation, and I can drop the early return. A test should check that side 2 rebuilds the canvas with "0002" items. It should also check that a failed rebuild makes the field read report -1.